When `dynotool report --analysis` prints a session's Analysis page, it cannot show recorded analog channels such as AFR. Users want to pick up to two channels to draw over that page's curves in calibrated units, with each run's reading at peak power, the same way the window's curves show them.

Today the report command's usage text advertises a bare `--analysis`, and its help says only that the first session's Analysis page is added as a second PDF page. The other files wire the channel choice into the report. They build shown channels from `--channels` together with the calibrations and delays from `--analysis-settings` or `--ad-settings`. They also add a line per shown channel with the run readings at peak power. What is left in this file is the command table entry. The usage string has to nest `--channels N[,N]`, `--analysis-settings FILE` and `--ad-settings FILE.ana` under `--analysis`, because they only make sense with it. The help has to say that at most two channels are drawn, in calibrated units, with calibrations and delays taken the way the curves take them.

The test pins down the behaviour the help describes. A line like "AFR (AFR) at peak power: run 1 …" appears in the PDF text. A channel with equal recorded points is refused with exit 1. `--channels` without `--analysis` exits 2, and so does asking for three channels. The wording should therefore not promise more than two channels, or suggest that channels work without the analysis page.